Every action a form declares currently lands on the desktop action bar as a flat, top-level button, even when the form puts it in a sub-menu (the action's group). Busy bill forms end up with a cluttered bar, and the grouping the form author chose is lost. Actions that share a group should appear under one drop-down button, captioned with the group name, in the order they are declared.

The ActionBar constructor walks form.describe().actions. It puts a separator between actions whose name stems differ when either name has an underscore. Then it calls addAction with each caption, so every action becomes its own tool button and host::ActionView::group is ignored. I want a non-empty group to route the action into a QMenu hanging off a QToolButton. The tool button carries the group caption and uses InstantPopup, so a click opens the list at once and does not fire a default action. I will look menus up by caption in a map that lives only for the loop. That way the second and later members of a group join the menu made by the first, and the drop-down sits where the group's first action appears. Making the QToolButton's parent the bar, and the menu's parent that button, keeps ownership with Qt.

The QAction still comes back from addAction, so buttons_, the name lookup, the icon look, enabled/visible updates in refresh() and the click wiring should work the same for menu entries. That is why I keep button() as it is. The separator logic still runs on action names, so a grouped action may still cause a separator before its menu button; that is worth a glance. The header needs QMenu and the private helper. A test should check that grouped actions are reachable through button() but do not show as top-level bar buttons, and that one drop-down holds all of them.